Encrypting a stream of lines with kiv-cli is slow. Each line goes through its own encryption call, while decryption already handles many lines together. Encryption should also work in batches so large inputs go faster. The output, noise chain and generator state must stay identical to encrypting the lines one at a time. Someone typing at a terminal must still see each line's answer before typing the next one.

Today the header offers EncryptText for one TextOperands at a time. The CLI probably loops over it line by line. So every short line pays for key checking, codec lookup and a clock reading on its own, and the vectorised codec never gets enough blocks to fill its streams. Decryption already has a batched DecryptTexts, so I want the encrypting counterpart. It takes a key, an array of inputs, a separator appended after each cipher text, and an output string to append to. It returns the key's verdict and appends nothing unless the verdict is Usable.

The subtle part is the clock. One reading serves up to about kClockBlocks blocks, so neighbouring texts may share a stamp. That is acceptable because texts encrypted within one millisecond would share it anyway. When no codec applies, or the noise doesn't fit, I fall back to literal EncryptText per line. The CLI's EncryptLines then writes each batch at once and flushes per line for a terminal.

A test should compare batches against the literal steps over short lines, very long lines, empty lines and short keys. It should check the output, NoiseChain and the random state, and that a refused key leaves the output untouched.